The state of a region drag lives inside the layout itself: each region carries a drag mode, and the layout reports which region is dragged. That makes a layout, which is model data, hold transient mouse state. The pages should own the drag state instead, and the document's end-of-drag step should commit from that state. Undo, alignment and small-arrow behaviour must stay as they are.

At the moment ProjectDocument::EndRegionDrag takes only the layout and an optional main display. To find the region it calls layout->DraggedRect(), and to end the drag it clears that region's DragMode. RegionEdit::EndUnmovedDrag and EndSmallFontDrag probably also read this in-layout state. I want the drag to live in a separate RegionDrag object held by each page. The end call then needs that object passed in. It replaces DraggedRect() with drag.Dragged(*layout) and the DragMode reset with drag.Stop(). Both RegionEdit helpers also take the drag.

Each page keeps its own m_regionDrag and sends mouse down and move to it, rather than to the TDisplay. An unmoved click still returns false and makes no undo step. The updated doc comment says that case now also stops the drag, which EndUnmovedDrag probably handles. Tests should build a RegionDrag by hand, with the region index and Move mode set. They should check that after the end call nothing is reported as dragged, that SavedRect values are correct, and that a bare press and release leaves the undo stack index at 0.